When a display change arrives while the work-area question is already open, the check runs again from inside that box's message loop. No second box appears, but the nested call still turns the tray and timer off and back on, and stops the check timer that the open question depends on. That timer is what lets the open question answer itself. A nested call should leave everything alone and let the open question restore things when it closes.

Right now `WorkAreaWatch::ask` turns off the tray and the timer first, and only then, inside the try, checks `Func_FindDialogBox` for an open box with `kWorkAreaQuestionCaption`. When it finds one, it skips the box but still runs `restore` afterwards. The nested test records "tray off", "timer off", "check timer off", "tray on", "timer on". So the restore path probably also stops the check timer. That means the outer question loses the timer that would answer it on its own, and the tray and timer come back on while the outer box is still up.

The simplest fix is to move the open-box check to the very top of `ask` and return early, before the tray and timer are turned off. Keeping the check inside the try and trying to skip only part of `restore` would spread the nesting case through the cleanup code. The early return makes the nested call a no-op and leaves all restoring to the outer call when its box closes. The try block then just holds the normal path: start the check timer, bring the dialog forward, ask, and show the work-area page on yes. The exception restore stays as it is. The nested test should check that exactly one message box was shown and that the inner call records no host actions at all. I'll rename the test to fit.